The extractor checks an output path only against its own 512-byte buffer, not against the system's path length limit. On Windows a path can fit the buffer but still be longer than the system allows, counted in UTF-16 units. Such a file then fails when it is created, not with the clear "path too long" error. The check should count the length the way the system does, so that path-too-long is reported up front. The temporary file written beside each file should also never make a file fail whose own path fits.

Today AppendName refuses a name as too long only when its length plus 2 (the separator and the terminator) exceeds what is left of kOutputPathSize from `position`. It compares counts because a name can be far longer than the buffer. That bound is in bytes and only about the buffer. When the system's maximum path length is shorter than the buffer, or is counted in other units, a name passes here and fails later. On Windows the limit is in UTF-16 units. With the UTF-8 ANSI code page, one character takes one to four bytes, so the byte count says little about the length the system sees.

I want a single measure of how long a path is "as the system counts it", and one place that says how much room is left at a position. The length count walks UTF-8 text by lead bytes and counts a four-byte character as two units. Under a double-byte code page it steps with CharNextA and counts one unit per character. Builds without QX_PATH_LENGTH_IN_UTF16 just count bytes. The room helper takes the smaller of the byte room (the buffer, less 2) and the system room (a limit kept within the buffer, less the length counted so far). The temporary-file creation needs the same answer, so it should not keep its own arithmetic.

AppendName keeps its byte check first, still compared as counts. It then compares the name's counted length with the room. Too long still sets QX_ERROR_PATH_TOO_LONG. The temporary name ".qx00.tmp" can be longer than a short final name. So CreateTemporary has to shrink it to what the room allows and count up through however many digits remain. The archiver's check should count the same way and drop its extra folder reserve.

Tests should pin down these cases:
- A name that exactly fills the limit is accepted, and one unit more is refused.
- A four-byte character counts as two units.
- A name that fits the system limit but not the buffer in bytes is still refused.
- A file at the limit still gets a temporary name.